A modem factory built today makes no slots: the DSP and digital slot makers start out null, so every create fails unless something calls setSlotKinds first, and nothing in production does. Creates should make DSP and HDLC modem slots by default, while tests can still substitute their own kinds.

Right now dspMaker and digitalMaker are initialised to nullptr in the anonymous namespace, and the header says that without slot kinds a create makes no slot. Only the tests call setSlotKinds, with their own makeDsp and makeDigital, so the gateway itself never gets a working modem slot. The concrete kinds are DspModemSlot and HdlcModemSlot, so I point the defaults at DspModemSlot::make and HdlcModemSlot::make and include their headers along with board/modem_driver.h. MDM_ENUM goes from this file's constants, probably because the enumeration request now comes from the driver header; I still need to check that nothing else here uses the local constant.

Setting static defaults rather than registering from the slot files avoids depending on static initialisation order. setSlotKinds stays so tests can override, and I update the header comment to name the defaults. A test should check that, without any setSlotKinds call, a create with empty ddm makes a DSP slot and a create with non-empty ddm makes a digital one.